The ifsdraw window has no way to keep a picture. Users who like a fractal can only grab the screen with an outside tool, and that capture loses what made the picture. They want Ctrl+S to save the screen as a PNG carrying its recipe, so that ifsdraw-headless --replay can draw it again. The window title should say for a few seconds where the file went, or why it could not be saved. A --save-dir option should choose the folder. A --rate option should cap the points plotted per second, so that a drawing can be watched as it forms.

Today the window console treats the plot budget as endless. PlotBudgetSpent simply renews it at INT64_MAX, so points are plotted as fast as the machine allows, and Service pumps events and presents frames at the display's refresh interval. The key handler knows Ctrl+Q and the function keys and nothing else. The title is the literal "ifsdraw" passed to SDL_CreateWindow, and nothing ever changes it. There is no path from the window to a file.

For saving, I take the key in HandleKey next to Ctrl+Q, and only when key.repeat is zero, so a held Ctrl+S writes one file and not a stream. The picture comes from console.screen(). The recipe comes from a pictureChunks callback in WindowOptions, which the front end sets to PictureChunks. That keeps app knowledge out of the console library. EncodePng and SavePictureNow do the work, and an empty PNG is reported as a failure. I wrap it all in try/catch because a failed save must never stop a drawing. The result goes into the title instead of a dialog, so drawing never pauses. A deadline in titleUntil restores kTitle later, and I check it in NextKey, Service and the pace wait, so it fires whether the program draws, waits for a key or is held back by the rate.

The recipe has a catch. KeysToHere counts steps from CheckEvents, and while control sits inside PlotBudgetSpent the point is already plotted but the step is not yet counted. The old endedInStep_ flag only covered a run that ends inside the step. I turn it into SetStepFinished(bool), which is set on entry to the wait and cleared by a small RAII guard. That way a Ctrl+S taken mid-wait records the keys that lead to this very screen, and an exception such as RunEnded still leaves the flag in a sane state. Callers of EndInsideStep need to be moved to the new name.

For --rate, the existing plot budget hook is the natural throttle. I do not sleep in Service, because Service runs on the check interval and not on points. Instead a PointPace hands out slices: the constructor sets the first budget to Slice(). When a slice is spent, WaitForPace asks SliceDone for the due time and loops until it arrives. Meanwhile it presents frames, honours quit and takes events with SDL_WaitEventTimeout. The timeout is clamped between 1 ms and kWaitTimeoutMs and also bounded by the next frame. A pending function key breaks the wait early, so that F1/F3 feel immediate. At the end I reset lastServiceEnd, because otherwise Calibrate would count the idle wait as work and stretch the check interval. Frames shown while waiting count in busyFrames, so the --stats figures stay meaningful. PrintStats also reports the rate that was asked for.

Edge cases: rate 0 means no pace object, and the old INT64_MAX behaviour stays exactly. A quit during the wait throws RunEnded from inside PlotBudgetSpent, and the guard clears the step flag. A title message arriving during a long key wait is restored on the next NextKey pass, so it may linger there past its four seconds. The front end parses the numbers with range checks and passes saveDir through.

Tests should pin down several things. A capped rate should give roughly the asked-for points per second. A function key should cut the wait short. KeysToHere taken inside the wait should replay to the same screen. Held Ctrl+S should save once. A failed save should leave the program running with an error title.